The five-tone settings still name several fields after their raw image offsets: byte811, byte812, byte813, byte814 and byte817. Anyone reading the form, codec, printout or tests has to look up what each byte does. Give them names that describe what they mean.

The five-tone form struct holds byte811, byte812, byte814 and byte813. Their comments give ranges of 10..2550, 10..2550, 0.0..25.0 and "off, 5..75". The settings struct, the layout constants kByte811..kByte814 and kByte817, the pack/unpack code, the form conversion, the printer and the codec tests all use the same offset-based names. The printer already labels these values with option strings 60081, 60308, 60307 and 60309. From those labels and ranges the meanings are pre-send delay, post-send delay, auto-reset time, inter-code pause, and the byte-817 ANI separator.

I rename each field in place: preSendDelay, postSendDelay, autoResetTime, interCodePause and aniSeparator. I do the same for the matching layout constants and the layout comment. This is a pure rename, so offsets, scaling, the kFirstPauseLevel mapping and CheckedByte checks stay as they are. The text changes are that CheckedByte's field label for offset 817 becomes "aniSeparator" and the refused-value row name becomes "aniSeparator 4096". Existing tests should pass once their field names are updated, including the renamed refused-value row.